The undo history reaches into the table's private fields to snapshot the game. It copies level values, bar lengths, score values, move scores, the armed bonus action and the combo counters one member at a time, through hard-coded pointer arrays. Every new table field risks being missed by undo. Snapshots should capture and restore table state as whole units that the table and score keeper own.

Today a snapshot entry holds a LevelValues, three fixed int arrays (8 bar values, 7 score values, 9 move scores), the check-moves flag, the last move and source, and three separate combo ints. Capture fills them through member-pointer tables and a ScoreValue helper. These tie the undo code to the exact layout of CCardTable. A field added to the table silently escapes undo unless someone also edits these arrays.

I'll replace those members with one TableValues taken from the table's SaveValues, and a ComboCounts taken from the score keeper. The armed bonus action comes from the special-actions object. The two value types are why the header now needs CCardTable.h and CScoreKeeper.h instead of a forward declaration. Restore has to switch to the matching table and keeper setters. The default of TableValues::checkMoves is true, but a captured entry always overwrites it. A test should undo a move and check that gauges, level values, score values, the last move and combo counts all come back exactly.